打开GPX文件… converts points using only part of what the main window shows. It reads the datum, the Lo box or zone menu, and the dx/dy/dz and H boxes. It does not follow the full conversion settings, such as the shift actually in force or seven-parameter transforms. Its points can therefore disagree with what the window converts.

Opening a GPX file or a point list also wipes the old list with no way back. GPX import should follow the window's settings exactly, and Ctrl+Z should bring back the replaced list.

Right now MainMenu::openGpxFile assembles a GpxOpeningChoice from raw control state. It picks the datum string from the radio buttons, the meridian from the menu, and copies the lo/dx/dy/dz/h box texts. That is a second, partial description of the conversion settings. It knows nothing about seven parameters or which shift actually applies, so GPX import drifts from the rest of the window. The window already works with a ConversionSettings value (defaults come from DefaultConversionSettings, and WindowMemory is moving to a function returning one). So I would rather have the menu ask the window for that same value than teach GpxOpeningChoice more fields.

MainMenu takes a std::function<ConversionSettings()>, stores it as settings_, and calls it at the moment of opening, so it sees the current state and not a snapshot from construction. OpenGpxFileForList then takes the ConversionSettings directly. The header no longer needs io/settings_store.h and includes run/conversion_settings.h instead. MeridianChoice's enumerators are renamed (kZone3, kZone6, kLo), and meridian() and setMeridian() need updating to match.

Both the GPX and point-list paths should replace the text through ReplaceKeepingUndo rather than setPlainText, so Ctrl+Z restores the earlier list. Tests should check that a GPX import under seven parameters matches the window's own conversion of the same points. They should also check that WGS-84 still yields latitude/longitude, and that undo after either open brings back the previous list.